Three of the song benchmarks — the curve song, the chord song and the scaled song — each carry their own copy of the same block. The block checks that the job converted exactly one channel, times the conversion in a child process on every iteration, and skips the benchmark with a reason when a step fails. Only the "not converted" message differs between the copies, so a fix to one copy can easily miss the others. I want that shared step written once. Each benchmark should keep its own message and its own counters, and behave as it does today.

Today CurveSongRun, ChordSong and ScaledSong all start the same way. They build a SongJob, then check that the job has no error and exactly one channel. If not, they call SkipWithError with either the job's error text or a per-benchmark "not converted" message and return. Next they loop over the benchmark state, calling RunInChild for each iteration. If a run fails, they skip with the error string and return. Otherwise they report run.seconds through SetIterationTime. After the loop, each one sets its own counters from the last ChildRun: peak_MB and grown_MB for curves, notes for chords, n and peak_MB for scaled songs, and child_cpu_s for all three. The copies differ in small ways, such as whether the error string or the ChildRun is declared first, but they behave the same.

I will pull the check and the loop into one helper, TimeOneChannelInChild. It takes the state, the job, the message to use when nothing is converted, and a pointer to the caller's ChildRun. It returns false whenever it has already skipped the benchmark, and each caller returns at once in that case. The caller keeps owning the ChildRun because the counters come from it after the loop, so the helper fills it in place and does not return it. Returning false rather than throwing matches how the benchmarks already bail out. It also keeps the rule that no counters are set on a skipped benchmark.

I am not going to merge the counter code as well. Each benchmark reports a different set, and a general counter-setting helper would hide that difference for little gain. GeneratedSong, just above, also runs children and tracks the worst run. Its shape differs, so it stays as it is. I will put the helper right before CurveSongRun so all three callers come after it.

A few edge cases need care. A job with an error and a job with zero or several channels must still produce the same skip text as before: the job's error when there is one, and the caller's message otherwise. An error partway through the loop must still skip and stop, with no counters set. If the loop completes, run holds the last iteration's figures, which is what the counters read today. The error string now lives inside the helper. That is fine because SkipWithError is called while the string is still alive, as it was before. The messages "the curve song's channel is not converted", "the chord channel is not converted" and "the channel is not converted" pass through unchanged.

The tests elsewhere are getting a similar cleanup: their own copies of a library-script loader are being replaced by a shared phrasorcoretest::LibraryScript, with the AlgorithmScript include moved to match. That work is separate from this file. To check this change, the three benchmarks should still report the same counter names with sensible values. A case that cannot convert one channel should still show its old skip message. Running the benchmarks with a small range and comparing the output names and skip reasons is probably enough.